When a map is exported under a name that already has an extension, the export keeps that name and writes JPEG data into it, so "map.png" or "map.bmp" ends up holding a JPEG. Such a file is taken for the wrong kind of picture and could overwrite a real one. The export should keep the name only when it ends in .jpg or .jpeg, in any case, and otherwise add ".jpg", as the dialog's JPEG filter does.

Today ExportFilePath returns the chosen name untouched whenever its extension is longer than the lone dot, or when there is no filename. That lets "map.bmp" and "map.v2" through as they are. Only an empty extension gets ".jpg", and a bare "." gets "jpg". The rule only checks that some extension exists, never which one. I'll first return early for a name without a filename, so a folder still stays as it is for the writing to refuse. Then I lower-case the extension and keep the name only for ".jpg" or ".jpeg". Everything else gets ".jpg" appended, or just "jpg" when the extension is a lone dot. I could have replaced the extension instead, but that would drop what the user typed. Appending gives "map.png.jpg", which matches what the file dialog's filter does. "map.jpg.png" becomes "map.jpg.png.jpg", because only the last extension counts.

The header comment, the --export help text and the default-extension comment need to describe the new rule. The table test should cover ".jpeg", upper-case forms, ".png", ".bmp", ".v2" and the double extension. The wizard test must now expect "export.png.jpg" and no "export.png". Its guard against overwriting the background can't rely on "karte.bmp" anymore, so it probably needs a symlink with a .jpg name that points at the background.